The updater reads public-key files more strictly than the minisign program does. A key file saved with CRLF line ends, with extra lines after the key, or with a first line not starting "untrusted comment:" is rejected even though minisign accepts it. Download size and time also need bounds. When the manifest gives no archive length, the download has no size cap, so an answer that never ends can fill the disk. The manifest request has no stall or overall limit unless the caller sets one. A signature made by a different key should be refused before anything is downloaded.

Today `parse_public_key` goes through `file_lines`. That helper drops one trailing "\n" and splits on "\n"; the parser then demands exactly two lines and requires the first to start with `kUntrusted`. A CRLF file leaves a "\r" on the key line, so Base64 decoding fails. A blank line after the key, or any other extra line, gives three lines. A comment line with a different prefix is refused outright. The signature side already reads files the way the minisign program does, but the key side does not. So a key file that minisign verifies with can be refused here, and the two disagree.

I'll read the key file the way minisign reads it. The first "\n" ends the comment line. That line is not examined, but with its line end it may be at most 1,023 bytes; a longer one is refused, since in the program it would spill into the key line and fail anyway. The key line runs up to its first CR, LF or NUL, and nothing after that is read. A file with no "\n" at all still fails as "expected a comment line and a key line". The 42-byte, "Ed" and later checks stay as they are. Once this is in, `file_lines` has no callers here, so it goes. I still need to check that `kUntrusted` is used elsewhere before deciding whether it stays. The existing strictness test has to lose two cases that minisign accepts: a "comment:" first line and an extra trailing line. A new test against the real program should compare verdicts on key-file variants, as the signature test already does.

On requests, `make_client` takes the optional `config.timeout` as the whole-request limit and an optional stall timeout. `check` passes no stall timeout, so a manifest fetch from a silent server is only bounded if the caller set `timeout`. I'd rather have each request carry an explicit pair of limits: a whole-request limit and a no-data limit. The manifest gets short ones and the archive gets long ones. The caller's `timeout`, when present, replaces the whole part. That replaces `stall_timeout` in `Config`, and the environment struct has to carry both limit sets instead of the single stall value.

For size, the download callback only checks `received` against `release.length` when the manifest states it, so without a length nothing caps the body. I'll compute one ceiling, `most`. It is the manifest length when given, otherwise a configurable cap for archives the manifest gives no length for. Both checks use it: the announced total in the head and the running byte count. The error text has to say which ceiling applied, because "longer than the N bytes the update manifest says" is wrong when the manifest said nothing.

Before any download I'll also compare the signature's key id with the configured key. A signature made by another key cannot verify, so fetching hundreds of megabytes first only wastes time. This must come after `parse_signature` and before the file is created.

Tests should pin down the following. A CRLF key file and one with trailing lines parse. A comment line of 1,023 bytes including its "\n" is accepted and one byte more is refused. A download with no manifest length stops once the cap is exceeded, both from the announced length and from streamed bytes, with the matching message. A stalled manifest server ends the check within the no-data limit. A signature by a foreign key fails without the archive being requested.